When saving a value to a file fails partway, the target is left holding a header with no data, and any file that was already there is destroyed. A failed save should leave the earlier file untouched, or nothing at all if none existed, and no stray partial file beside it.

Today a failed save writes straight into the target. Saving a `QvNoValue` writes the magic and the type bytes, then throws "File error(Cannot write undefined type to file)". The current test even pins that half-written result. Anything that was at that path is gone by then. Deleting the target on failure would avoid the half-written file, but it still loses the earlier contents. Building the bytes in memory first would not cover I/O errors partway through the write. So I'll write to a temporary file in the same folder and move it over the target only once the write has finished, removing the temporary if anything throws.

Image saving already writes through a temporary and commits at the end. The `Qv2DValue::SaveToFile` override that wrapped `QvValueFile::save` in the picture-saving helper probably becomes redundant once the general save does this itself. The test should pin three things. A failed save to a fresh path leaves no file. After saving the number 7, a failed save still loads as 7. The folder holds exactly one entry afterwards, so no temporary is left behind.